The AVX2 path keeps its own copies of things the shared x86 code already provides. The 32-byte kernel builds a private set of per-slot lookup tables (mask byte, odd bit, both bits) beside the common block tables. The shapes unit copies fields out of the 64-byte block and repeats the line-feed mask computation. There is also an empty two-unit convert stub that nothing needs. I want one place that defines how slot tables are laid out, the shapes code reusing the block and kernel directly, and dead interface pieces gone, with identical output.

Today Avx2Kernel32 gets its slot tables from a file-local Avx2Slot32Tables. For each of the 32 bytes it computes s = (b / 16) * 8 + b % 8. The mask byte is s / 4. The odd bit is 2 << (2 * (s % 4)) and both bits is 3 << (2 * (s % 4)), but only for bytes whose b % 16 is below 8. The other bytes get zero. Meanwhile the shared X86BlockTables already builds the same kind of table through MakeSlotTable and SlotAt, for in-order and packed layouts, switched by a bool. The layout produced by packus of one register's even and odd pairs is a third ordering. It lives apart only because the shared helper has no way to express it.

I want to move this into the shared builder instead of keeping a second generator. A third value does not fit in a bool, so the flag becomes a small enumeration of slot orders. SlotAt gains the one-register mapping. MakeSlotTable gains a fourth "What" value for the odd bit and zeroes the bit tables in the upper eight bytes of each lane for that order. The kernel then reads three new members of X86BlockTable in place of the private struct, which goes away. The alternative would be to keep the local struct and just document it. That leaves two sources of truth for the same bit layout, and they would drift the next time the mask encoding changes.

The tables have to stay byte-for-byte identical, so I check the edge cases carefully. For bytes 8–15 and 24–31 the mask-byte table still holds s / 4, as it did before. Only the bit tables are zero there. Those zeros matter: the blendv condition compares the AND of maskBytes and oddBit against oddBit, and SkippedSlotsAvx2 uses the both-bits table. Any nonzero value in those positions would change which pairs are picked and the skip counts. The existing in-order and packed tables must come out the same under the renamed arguments.

In Avx2Shapes the Unit currently carries digits, tokens, both class registers and the pointer, all lifted out of an Avx2Kernel64::Block. LineFeeds repeats the shift by HEX_LINE_FEED_TO_TOP and movemask over both class registers. I'll store the Block itself with the tokens. Fits and ConvertUnit then read block.digits and block.p, and LineFeeds calls Avx2Kernel64::LineFeeds on the block. I still need to confirm that the kernel's LineFeeds computes exactly the same 64-bit mask as the shift and two movemasks it replaces. I also need to confirm that the block keeps its source pointer. If either is missing, it belongs on the kernel, not back in the unit.

The empty ConvertUnits template in Avx2Shapes exists only to satisfy the interface. This shape set steps one unit at a time. I'll drop it and reword the interface comment so the two-unit convert is required only where UNITS_PER_STEP is 2. I need a look at whether any caller instantiates ConvertUnits unconditionally. If one does, it must be guarded by that constant, or the build breaks. Separately, the HEX_UNLIKELY macro can give way to the standard [[unlikely]] attribute in the block parser, since it only wrapped a builtin.

For tests, I want a compile-time or unit check that the three new shared tables equal what the old formula produced, for all 32 bytes. The in-order and packed tables should be unchanged. Round-trip parsing through the 32-byte AVX2 kernel should cover inputs with pairs in every slot position, including skipped slots. The AVX2 shape path should be covered with line feeds in both 32-byte halves, and its output compared against the scalar path.